The caption next to the address combo box reads "Address " with a trailing space, which is padding baked into the text. The caption text should be plain "Address" while keeping a gap before the combo box. A test should check the band's caption.

In buildAddressBand the address toolbar creates a QLabel with the text "Address " and relies on the trailing space to keep it apart from m_address. Anything that reads the label's text gets the space too. That includes a test comparing strings, a screen reader, or a translation. The gap also depends on how wide a space is in the current font. I'll make the text exactly "Address" and move the spacing into layout by giving the label a right content margin of 4 pixels. Styling the toolbar's spacing is another option, but it would affect every item on the band.

In controlsAtStart I'll take the parent widget of addressBox(), which is probably the toolbar. I'll find its QLabel children, assert there is exactly one, and assert its text equals "Address". That fixes the caption text. It also catches a stray second label added to the band later.